Today a DOS program that opens the printer device (PRN/LPT) is refused with "access denied", because no printer is mapped. Output sent to the printer should instead reach the host's print spooler, so that printing from DOS programs works. If no spooler exists, the open should still be refused rather than losing output.

Right now `Dos::OpenDevice` lets only NUL and CON through. Any other device falls to the default case and returns `kAccessDenied`, so printer and serial devices alike are refused. For the printer I want the bytes piped into the host's `lpr`. That needs a new handle kind, plus some per-handle state for the spooler process. Putting a socket and a child pid into `OpenFile` would clutter a plain struct, so I'm keeping a parallel array of owned print jobs indexed by handle. `Close` finishes the job and reports its error, and `Abandon` just drops it.

To find `lpr` I need the host's own PATH, not the DOS-translated one. So `BuildEnvironment` should keep the raw value in the header as `host_search_path_` before translating it. The open fails when no spooler is found, and it also fails for read mode. I'd start the spooler lazily on the first write, so an open-then-close does not print an empty job. I'd use a socket with MSG_NOSIGNAL so that a spooler that dies gives a write fault instead of SIGPIPE. Tests should pin down the refusal when PATH has no spooler, the refusal of read-only opens, and that written bytes reach the spooler at close.